Finding the first sample whose level crosses the detector's thresholds goes through float and double audio one sample at a time, which is slow on long mono recordings. I want mono float and double input scanned in blocks, with the exact same answers as today, NaN and the rounding at the range edges included. The level-scanner test only offers the detector a single frame per value, so a block-wise path would never run under it. The test has to be able to catch a block path that disagrees with the conditioner on any value, boundaries included.

The float search compares each sample one at a time: it multiplies x by 32768 and checks the product against bounds set by rounding half away from zero and clamping. NaN counts as in range when the range contains 0. I plan an SSE2 path for the mono case, where stride equals the sample size. It tests eight floats or four doubles per step and stops at the first block that holds a hit. The scalar loop then finds the exact sample. To make the vector compare cheap, I divide the bounds by 32768 once and compare x directly, and I treat NaN in the vector path with an unordered compare.

The test in RangesAgreeWithTheConditionerOnEveryValue is the problem. It hands pulse_detector_scan a FrameSpan of one frame. The vector loops only run while i + 8 (float) or i + 4 (double) fits inside count, so with count 1 only the scalar tail is ever tested. A wrong mask, a bad bound or mishandled NaN in the vector code would pass. Every value has to sit inside a full vector.

I will build an eight-frame span: seven leading frames that cannot move the comparator, then the value under test. I pick the leading frame by comparator input. I run the frames through a small lambda that calls frame_sample, conditioning_input and conditioner_step, and use std::minmax_element. Rising from level 0, the lead is the lowest value. Falling from level 1, it is the highest. If even the lowest value already exceeds rise_level, then every value does, and the expected "moves" is still true. So the assertion holds without a special case. Eight frames are exactly one float vector, or two double vectors. The value lands in the last slot, so the scalar pass has to pin the hit at index 7.

For the rest, the inner loop variable becomes `from`, because `level` shadowed the outer threshold-level object. The failure message can then be streamed directly with gain and threshold. The minmax call needs <algorithm>. The assertion stays the same: the detector's level changes exactly when the conditioner's input passes rise_level going up, or drops below kFallLevel going down.